When revovav is run on a single image with -nw and -odir, it writes a top-down segmentation for the scene. On the two-fish scene, that segmentation should cover each fish whole, including the tail and fins, and not just the head and body where matched features land. It should also leave the background unmarked. A segmentation that stops short of the tail is of little use to anyone who relies on it to cut the object out. So the fish scene needs an end-to-end check that pins this down for both fish and for empty parts of the scene.

Matched features cluster on the head and body of the fish. The tail and fins get few or none. If the segmentation is built only from what those matches touch, the tail stays unmarked. It should instead reach out to the full figure the detector learnt from its training mask. I still need to check how the segmentation code spreads the learnt figure over a hypothesis, and change it there if the tail falls short. This file only gains the check that holds the whole output to the requirement.

The check runs the tool on the fish fixture "two" with -nw, -det fish.det, -img scene.png, -out r.idl and -odir out. It reads out/scene-scene-seg.png along with fish-mask.png. I take the tail to be the mask's last fifth along x, counting only foreground pixels. Each of those pixels is mapped into the scene the way I expect the fixture to paste it: centred at (cx, cy) and scaled by s. That gives (440, 310) at 1.4 and (160, 130) at 0.8, and I should confirm the fixture really uses this centring convention and these placements. Mapped pixels outside the scene are skipped. If no tail pixel lands inside, the share is 0, so the check fails rather than passing vacuously.

I require 0.75 of the tail to be marked rather than all of it. That allows for rounding at the rim and for a mask that fits slightly loose. A segmentation that simply floods the image would pass the coverage test, so I also check that three background points, (20, 460), (620, 20) and (300, 60), are zero. The helper uses std::lround, so I need to make sure <cmath> is available to this file.